A multi-get in which one requested OID does not exist is only checked with the missing OID in the middle of the request. Agents name the failing variable by its 1-based position, so the case where the first OID is missing also needs to hold. The answers must stay in request order, with the missing entry marked "No Such Instance currently exists at this OID" and its neighbours still holding their values.

The test community_test.MultiGetsInOneRequestOrOneByOneAlsoWithAMissingOid requests sysContact.0, then sysContact.7 (absent on the agent), then sysLocation.0, and expects three answers. In the one-by-one branch it checks for a logged line naming sysContact.7 with "End of MIB". In the single-request branch it expects answer[1] to be sysContact.7 with the "No Such Instance" text, and the other two to carry snmp_agent::sys_contact and sys_location. With the missing OID second, the agent points at position 2. That leaves the lowest position, 1, untested, which is where an off-by-one between the 1-based index and a 0-based vector would most likely show. I still need to look at how the code that assembles the answer uses that position before relying on it.

I will put sysContact.7 first and keep the rest of the test as it is, rather than adding a near-copy of the test. In the multi-get branch, answer[0] should then carry the sysContact.7 name and the "No Such Instance" text. answer[1] should be the contact and answer[2] the location, which checks that the later entries are neither shifted nor dropped. The one-by-one branch still looks for the sysContact.7 log line, which does not depend on order.